The code that spaces out delivery turns in the folder scan works out each retry delay from a nanosecond constant, the time since the last turn and a conversion to milliseconds. With a one-millisecond spacing, every path ends up waiting about one millisecond anyway, so the arithmetic only makes the code harder to read and check. The rescheduling should be plainly "one spacing later", with the spacing kept in milliseconds, and the walk's pacing and delivery should stay as they are.

Today `ProcessCompletedTasks` returns early when `m_lastTurn` is valid and fewer than `kTurnSpacingNs` (1'000'000) nanoseconds have passed. It then calls `OweTurn` with the nanoseconds remaining, divided by a million, plus one. The remainder is always positive because of the strict less-than, and below a million once any time has passed, so the quotient is 0 and the delay comes out as 1 ms. The one exception is an elapsed time of exactly zero, which gives 2 ms. The mid-batch path passes `kTurnSpacingNs / 1'000'000`, which is also 1. So the `delayMs` parameter carries one value in practice. The expression also reads `nsecsElapsed()` twice, so the value it uses may differ slightly from the one the condition tested.

I'll hold the spacing in milliseconds, since that is the unit `QTimer::singleShot` takes. `OweTurn` will drop its parameter and always schedule the call one spacing later. The elapsed check multiplies the constant by a million to compare against `nsecsElapsed()`. Computing a precise remaining delay and keeping the parameter would only matter with a larger spacing, and the comment above the constant explains why the spacing is kept short. The zero-elapsed 2 ms case becomes 1 ms, which is harmless. The `m_deliveryOwed` guard and the `&m_context` receiver stay unchanged.

The declaration of `OweTurn` and its comment in the header have to change with it. They should describe a call a millisecond later rather than "after delayMs". I should search for any other callers that pass a delay. A test should check three things. A completion arriving within the spacing produces exactly one deferred turn. Repeated calls while a turn is owed do not stack. A turn that stops at the budget still hands the rest to a later turn.